The fuzz harness keeps failing runs on two faults we already know about, with no way to leave them out through NOVIK_FUZZ_KNOWN. First, if the device goes away while the firmware or data update question is open, confirming it starts the procedure for no model, and the update or reset check fails. Second, the rest of a dump whose reception the time-out ended can turn up in the next reception, which fails as bytes sent before the request. Both should be skippable and counted in the stats. Also, a simulated dialog should let exactly its delay pass.

NOVIK_FUZZ_KNOWN already lets a run skip checks for faults that are known but not yet mended. Each name sets a flag in s_known, and the put-end, hangup-held and busy skips are counted in s_stats so PrintStats shows how often they happened. Two failures still get through. In the first, Command calls m_view->OnCommand for ID_FIRMWARE_UPDATE or ID_DATA_UPDATE. The view asks its question through OnBox, and OnBox keeps ticking the timer while the box is up. During that time the device can hang up and the search can start over, so the view forgets its model. When the answer comes back, the procedure starts for no model, and CheckUpdate or CheckReset reports a failure. The second failure is in CheckReception. A chunk whose oldestTransfer is below m_receptionFloor fails with "the reception holds bytes the device sent before the request". That also happens when the bytes are just the tail of a dump whose reception the receive time-out ended. That is the same fault "timeout-rest" already names for writing procedures.

For the question case I'll add a "question-model" name and a questionModel flag. To detect the situation I read m_view->GetModel() before OnCommand and compare it afterwards, only for the two update command ids. The result goes into a new modelChanged field on the update's Sending record. I considered watching hang-ups or search restarts instead, but a plain model comparison states the fault directly: the model the question was asked for is gone by the time the answer is taken. A KnownQuestion helper checks the flag and modelChanged, bumps knownQuestion, and is tested early in both CheckUpdate and CheckReset, next to DeviceNotReady. The reset check belongs there too, because the "DU" of a ZUN-9 reset comes from the same confirmed update.

For the dump tail I'd rather widen "timeout-rest" than add another name, because it is the same fault showing up in another place. Inside the floor test in CheckReception, if timeoutRest is set and the chunk's oldestTransfer equals m_timedOutTransfer, I count it under knownBusy and return. This must be an equality with the timed-out transfer. Other bytes from before the request are a different problem and must still fail. m_timedOutTransfer probably already holds the right transfer from the busy handling, but I need to check where it is set before relying on it.

OnBox also has a timing problem. The nested loop counts t from 0 to delay in kTickPeriod steps, and each step advances to Now() plus a tick. That means it runs a whole number of ticks, so when the delay is not a multiple of kTickPeriod, the clock moves past the box's delay. I'll compute an absolute end time and tick only while a full tick still fits before it. Then I advance to that end so exactly the delay passes. Timing matters here because the time-out and hang-up behaviour the checks reason about depends on how long the question stays open.

Besides the flag, the docs and the stats both change. The header comment is getting long, so I'll rewrite it as one entry per name. In that rewrite, "timeout-rest" mentions the next reception, and "question-model" is described. Known gets the field, LLVMFuzzerInitialize parses the name, Stats gets knownQuestion, and the PrintStats format string gains a "question" count with its argument.

To test this, a run where the device hangs up while the update question is open should fail without "question-model" and pass with it, with the question count going up. A run whose first dump is cut by the receive time-out should have its next reception skipped only with "timeout-rest", while stray older bytes from any other transfer should still fail. For OnBox, a delay that is not a multiple of kTickPeriod should leave the clock exactly that delay further on.